When the fit ends, only the formation constants get intervals from the profile of the sum of squares. The ion size, MCA and MCX get only the Jacobian interval, which can badly misstate how well they are known. A parameter the data leave undetermined is still reported as estimated, with a standard error. Worse, a profile can find a point below the reported optimum, and the fit still reports the higher point as the optimum. A constant shrinking to nothing can also end in a rank failure with no useful message. I want every fitted parameter to get a profile interval. Undetermined parameters should be reported as such, and a lower point found this way should be fitted from.

Right now `fittedValues` runs the profile search (`profileBound` down and up) only when `isFormationConstant(j)` holds. Every other parameter gets a symmetric interval of t times its standard error and nothing more. The profile module is being widened to follow the ion size on its logarithm and MCA or MCX on a linear scale. So on this side I can branch only on `onLogarithmicScale()` for the Jacobian interval, and run the profile for every free parameter. The degrees of freedom are also wrong: they count only the free parameters at the optimum. A constant held at 0 was still a parameter of the request, so I take m minus `request.parameters.size()`.

The profile search now returns whether it reached the threshold, not a bare number. If neither side reaches it, the data do not bound the parameter. I mark it `NotDetermined` and record the range that was searched, so the report can say over what span the profile stayed flat. If at least one side is reached, I compare the two intervals on the fit's scale. Each side's reach is measured from the centre in the unknown. An infinite bound, or a zero bound on a logarithmic scale, counts as infinite. If either side differs by more than a fifth of the profile's reach, I set `profileLeads` and let the report prefer the profile. One edge needs care: both reaches infinite means agreement, and only one infinite means disagreement.

The profile now fits the formation constants held at 0 from the middle of their decades too. That means it can land on a sum of squares below the optimum's, a valley the scanned starts missed. Ignoring that would publish a false optimum. I pass a `LowerPoint` into the search. The settle, measure and interval steps then run in a loop: if the lower point is clearly better, I refit from it with `fitFrom`, keep the result only if `better` says so, and repeat. "Clearly better" means below the optimum's sum by more than 1e-10 relative. The loop is capped at `lowerPointRestarts` refits so it cannot cycle, and iterations and evaluations follow the new best. I could have run a fresh global scan instead, but refitting from the point found is cheaper and direct.

Rounding matters at the zero bound. A tiny constant that changes the residuals only by rounding should count as 0. So `heldAtZero` now accepts the held-at-0 fit when its sum is no worse within the same relative tolerance, not strictly `<=`. It also now triggers when the check lists the constant in `withoutEffect`, alongside the existing falling-gradient and far-below tests. I pull those three conditions into one helper. For the case where the rank is lost because of such a parameter, the reason should name it and say where it stopped. That is clearer than only the generic Jacobian-rank sentence.

`namesOf` should use the shared list formatter so names are joined the same way as in the report. The `Optimum` has to be built before the loop and its `place` refilled on each pass. The correlations then come from the final pass.

Tests should pin several things. The ion size and MCA get profile intervals. A parameter with a flat profile comes out not determined, with its searched range. The degrees of freedom count held-at-zero constants. The fit moves to a planted lower valley. A vanishing constant ends at 0, not as a rank failure.